Every list screen copies the same key handling (shortcut keys first, then Esc, then per-field keys) and its own event filter, just to turn the IME off when a grid gets focus or to react when a combo box loses focus. This duplication is error-prone. The wanted outcome is that the shared list-screen code does this once, and each screen supplies only its own Esc and field behaviour.

At present addListGrid installs the screen itself as an event filter on the grid. Because of that, each list screen (billing, sales, estimate, payment) overrides eventFilter to call OnOffIme(grid, false) on FocusIn. The sales and estimate screens also catch FocusOut on a combo box. They ignore PopupFocusReason and ActiveWindowFocusReason, then call nameLeft or fill in the default sort order. Each screen also overrides previewKey with the same skeleton: keys_.press, then Esc going to escape, then the field keys. I want ListScreen::previewKey to hold that skeleton once and dispatch to virtual escapeKey and fieldKey. Screens that need something special, such as closing panels and focusing cmb顧客名, override escapeKey.

The focus side goes into small helpers: KeepImeOffOnFocus for grids and plain boxes, and OnBoxLeft for combo boxes. They hold the popup and window-activation exception, so it isn't copied each time. With the helpers in place, addListGrid stops installing the screen filter. The headers have to drop their previewKey and eventFilter overrides and mark fieldKey as override. The test screen should override escapeKey and fieldKey. Tests should pin down three things: Esc still closes panels before the screen, field keys still route through endDateKey, and taken shortcut keys still win first.